When an invoice is being edited and its payment status is changed, the status only reaches every row of the invoice number if the user saves with the save command. Other actions also store the voucher, such as changing the payment terms, deleting or storing a line, or moving to another record. Those store the voucher without the status, or without the same transaction. A failed save can also lose the user's edit. Every store of an edited row should be able to carry extra work in one transaction with it. On failure, nothing should be stored and the edit should stay open.

Today the dataset's post writes the row and leaves the edit state, and any caller that needs more in the same transaction has to wrap post() itself. LagreBilag does this: it opens a transaction, runs SettBetalt for the FakturaNr, posts and commits. If anything throws after the post went through, it refreshes the dataset, because the row is no longer in edit and the database has rolled back. That wrapper only covers the explicit save. A post that the dataset makes on its own, from next() or first() while editing or from a refresh, never passes through it. Other commands that post the voucher have to remember to call it. The recovery is also lossy: refreshing after a rollback throws away the user's typed values.

I want the dataset itself to hand its write step to a handler that the owner installs. The handler receives the dataset and a callable that performs the write. It can then open a transaction, run its own statements before or after the write, and commit or roll back. Because the dataset calls the handler for every post, including those triggered by scrolling or refreshing, no caller can bypass it. The dataset should leave the edit state only when the handler returns normally. If the handler throws, even after write() has run, the state must stay Edit with the field buffer intact. Then neither a refresh nor a re-edit is needed. With that in place, LagreBilag can go, and the invoice code installs the status update as the handler.

The test should check three things. An explicit post runs the handler's extra UPDATE together with the write, so both the edited row and the other row change. A next() while editing goes through the same handler. A handler that throws after calling write() leaves the dataset in Edit, keeps the typed value, and leaves both stored values as they were. Refresh is named in the test's comment, but this test does not exercise it, so I probably need to check it separately.